Pasting into a remark field fails in two ways. When the clipboard holds only RTF, as some word processors copy it without a plain-text form, nothing arrives at all. When the spot being pasted into has a line spacing below single, the pasted lines squeeze into each other. A paste should bring the text of such RTF in the formatting of the target place. A spacing below single there should become single, and larger spacings should stay as they are.

Right now PasteText looks at the clipboard's mime data and takes text only if hasText() is true. A copy that carries just text/rtf or application/rtf therefore counts as empty, and the rich-text control gets nothing. I want a small helper in the anonymous namespace. It returns the plain text when there is some. Failing that, it checks each RTF format, skips data that doesn't start with "{\rtf" after trimming, and loads the rest into a throwaway richtext::TextControl through DatenLaden, then returns its text(). That way the RTF is read exactly as the control itself reads RTF, which is better than writing a second parser. I return only plain text and not the formatted content, because the existing rule is that pasted text takes the formatting of where it lands. Bold from the source must not come along. If the data is garbage or won't load, the helper returns empty and the paste does nothing, the same as before. The QLineEdit branch also benefits, since it uses the same text.

After setSelText, I read LineSpacing(). If it is above 0 and below 100, I set it to 100, so zero or unknown stays untouched and 150 stays 150. I apply this only when text was actually pasted into an unlocked control. A test should cover plain text and RTF-only pastes at spacings 100, 80, 50 and 150, plus non-RTF data that leaves both text and spacing unchanged, and it should check that the pasted text is never bold.